Complex arithmetic at twofold precision is too slow. A twofold complex product is built from four full twofold products and two twofold sums. Division goes through the general-purpose routine. The ladder and other syntheses spend most of their time in Horner steps on twofold complex numbers, so this cost dominates whole runs. I want complex multiplication and division on twofold values that do noticeably less work and are as accurate as they are now. That includes cases where the two products in a real or imaginary part cancel. Callers should keep using the ordinary `*` and `/` operators.

This header builds twofold arithmetic on extended values from two_sum and fast_two_sum, plus products and quotients of whole twofold numbers. Nothing in it is specific to complex numbers, so TComplexOf<twofold> probably takes the generic complex operators. A product (a + jb)(c + jd) then costs four twofold multiplications and two twofold additions. Each multiplication splits both of its operands afresh and rounds its own result. Each addition rounds again. The same four high parts get split twice, and every real or imaginary part goes through three renormalisations where one would do.

I plan a dedicated operator* and operator/ for TComplexOf<twofold> here, which means including numeric/complex.h. The core is a sum of two products, x·y ± u·v. I split each high part once with Dekker's constant 2^32 + 1, so each half has 32 bits of extended's 64-bit mantissa. I keep the split in a small struct so that a, b, c and d are each split once and reused in both parts. Each high×high product gets its exact error term, computed from the halves the same way as TRealTraits<extended>::product_error. The two rounded products are added exactly with two_sum. The cross terms high×low, the two error terms and the two_sum remainder are then added together in plain extended, and the result is renormalised once. I leave out the low×low terms because they fall below the rounding of the cross terms, so accuracy should match the composed version. The ± is a flag that negates the second product, its error and its cross terms before summing, which saves a second routine.

The final renormalisation has to be a full two_sum, not fast_two_sum. When x·y and u·v nearly cancel, the rounded sum s can be smaller than the accumulated low part, and Fast2Sum's precondition |s| ≥ |low| fails exactly in the cases where accuracy matters most. The first combination also has to be two_sum, since p1 and ±p2 can have any magnitudes.

For division I considered the obvious route: keep Smith's algorithm over twofold values. It takes three twofold quotients. Instead I write x/y as x·ȳ/|y|². The real part is a·c + b·d and the imaginary part is b·c − a·d, both from the same sum_of_products. |y|² is c·c + d·d from the same routine with the splits reused. Then I take one twofold reciprocal and do two twofold products. Smith's scaling exists to avoid overflow in |y|², but extended's exponent range is wide enough that squaring any value these syntheses meet stays finite. So I accept that, and I note it in a comment rather than guarding it. Division by zero still ends in a twofold reciprocal of zero, as the old path would. The splitter multiplication could overflow for values near extended's limit, but that again lies far outside what the syntheses produce.

The declarations must sit after hypot, in the twofold section, so that twofold's own operators and sqrt are visible. The specialisations must also be found before any generic template is instantiated for twofold. I still need to check that the generic operators in complex.h are templates that these non-templates take precedence over, and that no translation unit instantiates the generic form first.

A test should compare both operators against a reference computed at higher precision, for example wide, and require errors at the twofold level. The inputs should include nonzero low parts, a product whose real part cancels almost completely (a·c ≈ b·d), and purely real or purely imaginary operands to exercise the minus flag. For division it should check that (x·y)/y returns x within that tolerance and that the results agree with the generic path.